The viewer needs to turn positions and heights in a written file back into the data's own coordinates (and metres for projected data). The framing rules are private to the triangulation side today, so the viewer cannot undo them without keeping a second copy that could drift apart.

Today this header defines Framing as its own struct: centerX, centerY, scale, binaryExponent, offsetX, offsetY and an optional ground. Its comment spells out the mapping. A point goes to ((x - centerX) * 2^binaryExponent - offsetX) * scale. A height goes to ((z - ground) * 2^binaryExponent) * scale, and only when there is a ground. The viewer now needs exactly the inverse of this to map file coordinates back to data, together with the equirectangular projection's factors. Redefining the same fields in the viewer would invite the two copies to drift.

So I move the struct into a shared header under common, as FrameTransform, with its documentation. Here I keep the name Framing as an alias so existing users of the name probably compile unchanged. The projection header likewise points at the shared header for the projection struct. The viewer's MapFrame inverts the transform, using ldexp with the negated exponent. Tests should round-trip points through the framing and back for a normal box and for a very narrow box, where the nonzero exponent and offsets come into play. They should also check that heights pass through unchanged when there is no ground.